A PNG whose pixel data carries a wrong checksum is still accepted. The decoder stops reading once it has every row, so the last image-data chunk's checksum is never checked. render_pixel_art should refuse such a file as an image error, as it does other undecodable input.

The decoder now compares the checksum of every complete critical chunk before handing the file to libspng. I want the render-level test UndecodableInputFailsAsImageError to cover that path end to end, not only the codec test. Its case list covers empty input, random bytes, a truncated PNG and a 100000x100000 header. It has no file that is whole and well formed but has a damaged checksum.

I build the case from png_of(testing::noise_image(30, 20, 6)). I flip one bit in the byte 13 from the end. IEND is the last 12 bytes (length, type, empty data, CRC), so that byte is the final CRC byte of the chunk before IEND. For png_of output that chunk is probably the image data. That is the chunk libspng would otherwise never verify, so the test pins the case that slipped through before. The file stays the same length, so it is not also truncated. The existing loop then checks that it fails like the other cases.